Address book lookups build their paths with their own joining code, while other lookups of host-supplied names are moving to one shared, checked way of joining a name to a folder. The address book should follow the same rules: a book name joins only as a bare name below its folder, and an empty folder yields nothing.

Today `AddrBookPath` rejects names that fail `KvIsBareName`. It then appends '/' to a non-empty folder unless the folder already ends in a separator, tries `BookName` plus `AddrBookExt`, and falls back to a case-insensitive scan of the folder in which the first match in byte order wins. Its joining logic is separate from the markup, macro, sheet-template and fax-account lookups, which I am moving to the shared `KvJoinName`. Having one rule in every place keeps the behaviour consistent. I will build the exact path with `KvJoinName(Folder, BookName, AddrBookExt)` and return it if the file exists. The scan then compares entries against `KvFileNameOf` of that path, and when nothing matches it returns that path.

There are edge cases. An empty `Folder` now gives an empty result, where before it gave a bare relative name. A root folder joins as "/Name.ext". A folder with a trailing separator is normalised, but the fallback still prefixes `Dir` as before. Tests should cover these cases, names with separators or "..", the case-insensitive fallback, and the not-found result.